The window and dialog code looks up its localized strings by bare numbers. Some are private constants in each source file, such as the check and variables report titles. Others are plain literals like 22, 517 or 714. Nothing ties a number to its meaning, and the same ids are copied between files. I want every text lookup to use one shared set of named ids, so the strings can be found and checked in one place.

In the report window, TFOpisy keeps its own TextCheckTitle (263) and TextVariablesTitle (273) in an anonymous namespace. It passes them to present() as the title text for the board, project and variables reports. The main window, the properties window and the settings dialog do the same with their own local constants. TextRestore and TextMaximise are even defined twice in separate TFGlowny sources, and in places the code uses raw literals. If a text table entry moves, every copy has to be found by hand. I am moving all of these into one shared header, config/TextIds.h, inside a texts namespace, and including it wherever strings are looked up.

Here that means dropping the two local constants and passing texts::ReportCheckTitle and texts::ReportVariablesTitle instead. TitleHeight stays local because it is layout, not text. The behaviour must not change, so every named id has to keep the exact number it replaces: 263 for the check title and 273 for the variables title. A test should pin each named id to its old value. It should also check that the menu loop starting at MenuTitleFile still resolves to consecutive entries.